The receive path's guard against noise passing as a report only triggers when the buffer was reopened by a previous frame's closing delimiter, and it assumes the frame's content starts at the second byte. When an empty frame loses its trailer, the stream holds two or more delimiters in a row before the next content. Trailer bytes and noise after that run can then pass the report's sum test and be accepted as a report. They should be recognised and dropped the same way as in the reopened case, so corrupted data is not acted on.

Inside the PacketComplete loop, when `reopened` is set and a closing delimiter sits before `before`, the code decides whether the candidate frame is noise. It starts by checking whether `rx[1]` is `kFrameTrailerByte`, then looks at what follows the closing delimiter. That index assumes exactly one opening delimiter at position 0. An empty frame whose trailer was lost leaves a run of delimiters, so the first real byte comes later. Also, the check is never entered at all unless `reopened` is set, even though a run of delimiters is the same kind of ambiguous opening.

I'll locate the opening delimiter with std::find over `rx` up to `before`, then step `first` past any further delimiters, stopping at `closing` so it can't overrun. The noise test is entered when `reopened` is set, or when `first > opening + 1` (more than one delimiter opened the frame), and `closing < before` still holds. Every place that inspected `rx[1]` now inspects `rx[first]`. Unlike a blanket skip of leading delimiters elsewhere, this keeps the change local to the existing heuristic and leaves single-delimiter frames on their old path. If the run reaches `closing`, `rx[first]` is a delimiter, which is not the trailer byte, so it doesn't count as noise by that first test. The rest of the heuristic then decides.

Dropping noise copies from `closing` to the front, so the buffer now starts with a reused closing delimiter. Before, `reopened` was always already true at that point. Now the branch can be reached with it false, so I have to set `reopened = true` before `continue`. Tests should cover a lost-trailer empty frame followed by trailer-plus-noise that happens to pass the sum test, which must be dropped. A genuine report after doubled delimiters must still be taken. The existing single-delimiter reopened cases should behave unchanged.